The report model currently mixes interactive UI work with its core job. Besides binding report definitions to data and writing PDFs, it opens message boxes and save-file dialogs, runs reports to the screen or a printer from a device name given as text, and the renderer drives a QPrinter directly. That ties the report core to dialogs and printing and makes it hard to use headless, for example for batch PDF output or tests. I want the report core limited to binding data and producing PDFs. Interactive running, printing and dialog wiring should live with the UI code.

Right now the TRMod constructor fills in the global ReportServices hooks. Its message hook calls Messages::show with an Information/Ok box. Its pdfFileName hook builds a save FilePrompt with a PDF filter and the suggested directory and file name. RunReport looks up the definition and maps "Screen" or "Printer" to a ReportDevice, reporting any other value as an error. Inside runCommand it binds the pipelines, calls ReportRunner::hasData first so that a run whose data cannot be read stops before any window opens, and then calls ReportRunner::run. ReportRenderer::print takes a QPrinter, honours a page range and paints the laid-out document. All of this pulls widgets, dialogs and printer support into a class whose other work, bind and renderPdf, needs none of it.

The Bound struct is defined privately inside TRMod.cpp. It holds the pipelines and the ReportData, and its destructor calls endRun on each pipeline, so datasets go back on their rows even after a database error. If the interactive runner moves into UI code, that code still needs this same guarantee. So I'll give Bound a header of its own rather than copy the cleanup logic. bind keeps returning std::unique_ptr<TRMod::Bound>, so the type stays a member of TRMod and only its definition moves. I could keep RunReport and the hooks and put them behind a build switch. That would leave the dependency in place and split one file across two configurations, so I'd rather remove them from here.

Removing the code means other places must take over. Every caller of TRMod::RunReport needs a new home, probably next to the editor report code, which moves into the reports directory, so its include paths change in several files. Whatever sets the ReportServices hooks now has to run somewhere in the application's startup. Otherwise the PDF file prompt and the information message will probably go unset, and I need to check how ReportServices behaves with empty hooks. Removing ReportRenderer::print also drops the QPrinter include, so any remaining printer path must build on something else. The Screen/Printer mapping and its error messages go with RunReport and need to be reproduced wherever that logic lands.

Tests should check that renderPdf still returns the page count and the no-data flag without any dialog hooks installed. They should also check that a bound run whose pipeline fails still calls endRun on every pipeline when the Bound is destroyed. Finally, the editor reports code should still build and run through its new include path.